The File menu's log, transmit and flash commands do not work yet: Open Log, Close Log, Transmit, Flash Erase, Flash Load, Erase and Load, Select File and System Reset do nothing in the main window. The flash toolbar's recent-file list is an empty, disabled box. These commands should work from the menu and the flash toolbar. While one of them owns the serial line, the terminal should stop showing incoming bytes and the window should be disabled. The Cancel button of the busy or progress window should stop the operation, as the frame's own cancel does.

Right now the main frame carries the service plumbing itself. It holds a bare `std::atomic<int> cancel_` and exposes it through `CancelFlag()`. It also declares `StopService`, `PumpMessagesUntilCancel`, `SetTerminalPaused` and `TerminalPaused` as its own members. A log is tracked only as a `logFileName_` string that `IsLogOpen()` checks for emptiness. Nothing owns the log, flash or transmit features, so their menu commands have nothing to run. The flash bar builds a plain `QComboBox` that stays disabled.

The features need a narrow surface to borrow from the window. That surface is the cancel flag, the terminal-paused flag, enabling and disabling the window, putting focus back on the terminal, and an event pump that stops when Cancel is pressed. I could hand them the whole `CMainFrame`, but then every feature depends on a `QMainWindow` and its internals. So I'm moving that state into a `CFrameService` member and exposing it through `Service()`. Judging by the test, it probably stands behind the core `ServiceFrame` interface. The frame's existing calls stay as inline forwarders so current callers keep compiling. I'm dropping `CancelFlag()` because the flag now lives in the service. Any remaining users of it still need a look.

The frame will own a `LogCommands`, a `FlashCommands` and a `TransmitCommand` through `unique_ptr`, built in a new `CreateFileCommands()` step. That step runs after `StartDisplay()` in `Create`, and it wires the command handlers. Since these types are only forward-declared in the header, the frame's destructor probably has to be defined where they are complete. That needs checking. `IsLogOpen()` can no longer be inline; it becomes a query on the log feature that returns false while the feature doesn't exist yet, which is the case before `Create`. A log opened through the feature reaches the display path via the `LogHook`, so the separate file-name string goes away.

Member order matters in two places. `service_` replaces `cancel_` right after `comm_`, so constructing it from `*this` and `comm_` in the initializer list sees a constructed comm object. The three feature pointers go after `logHook_` and `display_`, so they are destroyed first. That matters because the log feature holds a reference to `logHook_`. The busy and progress windows' Cancel must reach the same flag, so the UI gets a stop callback that calls `service_.StopService()`. If a demo power-cycle hook is set, it is handed to the flash feature.

The flash bar has to change with this. Its `Create` will take a recent-file list widget, built by the frame from the profile with the bar as its parent, in place of building an empty combo box. `FileList()` will return that type so the flash feature and the Select File handler can use it. The null check in `Create` extends to the list.

A test should exercise the service through `frame_->Service()`. Pausing should pause the display thread, and bytes sent meanwhile should reach the comm object but not the screen. Disabling the window should show in `isEnabled()`. The pump should serve a queued event while the flag is down. After `frame_->StopService()`, the service should report cancelled, the comm should report an abort request, and a further queued event should not be served. Re-enabling, refocusing and unpausing should restore the window and terminal focus. Once the abort request is cleared, the held bytes should appear on the screen.